A read can make the database build a huge answer before anything refuses it. Today the size limit is only checked on the finished text, so the whole oversized answer is still built first. A read that asks for a total also runs a second counting statement. Wanted: an oversized answer stops with 413 while it is still being built. A read with a total is one round trip under the same limits. Select lists asking for absurd numbers of embeds or columns are refused up front.

Right now `Service::run` sends a plain read through `db::run_alone` only when `call.stmt.count_sql` is empty. A read that wants a total goes through `db::in_transaction`, runs the main statement, then runs `count_sql` with its own params and parses the result with `std::stoll`. That total is passed to `render` as a third argument. The size guard lives only in `render`, which turns an empty first cell into 413 "54000". By that point the database has already built the oversized answer, bounded only by the statement timeout. I want the statement to count its bytes row by row through a transaction-local setting. Once the count passes the limit it raises 54000 by itself, through `repeat` with a huge count. The total becomes a third column of the same statement, flagged by `with_total`. Then every read can go through `run_alone`, and `render` takes only the result.

That means `handle` has to catch `db::Error` with sqlstate "54000" and answer it with the same 413 as `render`. So that error body moves into a shared `answer_too_large()`. Other `db::Error`s still go through `from_db_error`. Writes keep rendering inside the transaction, so a refused answer still undoes the write. Tests should check that a read past the limit gets 413 from both paths. They should check that a total comes back in one statement, that HEAD still clears the body, and that a write refused for size is rolled back.